Asking to keep the Zorbist keys before any board has been set up leaves the key table all zero. Every position then gets the same hash key, which quietly breaks hashing and repetition detection. Keeping the keys should always mean keeping real, drawn keys.

Right now KeepZorbistKeys only sets KeysKept. InitZorbistBoard then skips the memset, Randomize and fill whenever that flag is set, and just computes D.HashKey with CalcBrdKey. ZorbistBrd is a global that starts zeroed. So if a caller keeps the keys before the first InitZorbistBoard, no keys are ever drawn, and CalcBrdKey returns the same key for every position. That is an ordering trap, and I'd rather fix it here than rely on callers to call in the right order.

I'll move the drawing into a helper in the anonymous namespace and track with a KeysDrawn flag whether it has run. KeepZorbistKeys draws first if nothing was drawn yet, then sets KeysKept. InitZorbistBoard draws whenever the keys are not kept, as it does today. Calling keep after an init must not redraw, so keys already in use stay valid, and repeated keeps are harmless. A test should check three things. Keeping before any init gives different, non-zero keys for different positions. Keeping after an init leaves the keys the same across later inits. Without keeping, each init still draws keys.